The live recording view does not build. The live transcript model it receives and the transcript widget it creates are stored under the same name, so the two collide. This blocks every build that includes the live recording screen. Please resolve the clash so the view compiles again, with no change in behaviour. The view should still show its placeholder when nothing is recording and there are no segments. It should still feed the live transcript into both the transcript widget and the processing overlay. It should still refresh when processing progress or the segment list changes.

LiveRecordingView keeps a reference to the LiveTranscript model in a member called transcript_. It binds that reference in the constructor's initializer list and uses it in five places. It passes it to the TranscriptView it builds and to the ProcessingOverlay. It calls observe on it for processingProgress and segments changes. It reads segments() in refresh and in the segments branch of that observer. The same constructor also assigns a new TranscriptView to transcript_ and adds transcript_ to the layout as a widget. So the name is also used for a widget pointer, which is probably a separate member in the header. A reference member and a pointer member cannot share one name, and an assignment like transcript_ = new TranscriptView(state_, transcript_, ...) cannot mean both. That is the cause of the build break.

I could rename either member. The widget pointer is passed to the layout as a widget and may be used elsewhere in the class. The model reference has a small, known set of uses: the initializer, the TranscriptView and ProcessingOverlay arguments, the observe subscription and the two segments() reads. I will rename the reference to liveTranscript_, in both the header declaration and every one of those uses. The constructor parameter can stay named transcript, since it only feeds the initializer. The declaration keeps its place right after state_, so the initialization order does not change.

Nothing in the logic should move. The placeholder check still compares isShowingPlaceholder() with segments().empty() and skips the refresh when they already agree. refresh() still shows the placeholder only when the state is idle and there are no segments. I need to make sure no remaining transcript_ in the file still means the model. The widget-pointer uses must keep their current meaning.

For tests, I would pin the placeholder flip. An idle state with no segments shows the placeholder. Setting segments on the harness's live transcript switches to the content page. Clearing the segments while idle brings the placeholder back. A processingProgress change should still trigger a refresh. Tests should set segments through the live transcript the harness owns rather than through the app state.